Bank 394's class exposes no operation for reading a CNAB 400 return file. Its boletos can be generated, but the bank's returns cannot be processed to settle titles. It should read these returns the same way the other supported banks (001, 033, 237 and others) do.

Right now TcbBanco394::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other boleto operations, but nothing that reads a return. Any caller that looks up "LerRetorno" by name on this class finds nothing. The other bank classes are getting the same operation in the same pass. The shared 400-position reader in cbRetorno400.h, ler_retorno, already takes a bank code, the TcbCobranca and the LinhasRetorno. So I don't want a bank-specific parser here. I register a lambda that forwards to ler_retorno with "394" and include the header. I put it first in the builder chain, as in the sibling classes.

I still need to check that ler_retorno actually knows code "394." It might carry per-bank layout differences, or it might fail on codes it doesn't know. A test should load a sample 394 return file through the "LerRetorno" operation and check the titles it fills in. It should also check that the registered name matches exactly.